The plain update pass, which runs whenever no failure is active, walks the list of driven elements (needles, strings, sliders, icons, moving images, sprites). For each entry it has to read the element state before it can even find the element it is about to update. That extra dependent read sits in front of every driven element on the hot path, and the kind is already kept in the entry while the element is not. The entries should let the update reach the element without reading the state first. Results must stay exactly the same in both the plain and the failing passes.

Right now `PrepareInstance` walks `instance.states` and, for every state whose element kind falls in `kNeedle` through `kSprite`, pushes a driven entry holding only the state index and the kind. In `UpdateInstance` the plain pass loops over `instance.driven` and calls `UpdateElement` with that index and kind. `UpdateElement` then fetches `instance.states[i]`, and each per-kind routine (`UpdateNeedle`, `UpdateText`, `UpdateSlider`, `UpdateIcon`, `UpdateStrip`, `UpdateSprite`) begins by reading `st.element` before it can cast to its concrete element type and refresh variables. So every driven element costs a load of the state, then the element pointer, then the element's contents, and each step waits on the one before it.

The kind is cached in the driven entry because the switch needs it up front. The element pointer is needed just as early, so it belongs in the same entry. I'll add an element pointer to `GaugeInstance::Driven` and fill it in `PrepareInstance` from `instance.states[i].element`. The designated initializer has to follow declaration order, so the field goes first in the struct, ahead of `index` and `kind`. The icon memo members after those stay default-initialised as they are today.

Then the element travels as an argument. `UpdateElement` gains an `ElementHeader* e` parameter and passes it on, and each per-kind routine takes `e` instead of reading `st.element`. The routines still take `st`, because they write results into the state. Only the source of the element pointer changes.

I could keep the per-kind routines unchanged and just prefetch inside the loop, or store a pointer to the state in the entry. Neither removes the dependency: the routines would still read the element through the state. Passing `e` explicitly is the smallest change that lets the plain pass start on the element as soon as it has the entry. The failing pass walks every state and already reads `*st.element` for `ElementFailures`, so there I simply pass `st.element` along. Both passes then share one signature, with no second code path.

The caching is only correct if a state's element pointer never changes after `PrepareInstance`. I need to check that nothing reassigns `states[i].element` or reallocates the elements behind the states between preparation and update. If states can be rebuilt, that path must rerun `PrepareInstance`, which it probably already does, since the cached index and kind would go stale too. Each entry grows by a pointer. That's acceptable given the list already skips static images. I'll note at `UpdateElement` that `e` is the state's element, handed over by the caller, so nobody later passes a mismatched pair.

A test should prepare an instance with each driven kind plus static images, and check that every driven entry's element equals the element of the state at its index. It should then run updates with no failures, and with failures that hide and freeze, and confirm the computed state values match what the per-kind routines produced before. The icon memo should still skip recomputation on an unchanged value and reset after a failing pass, since the plain pass that relies on it now runs with the element coming from a different place.